When the serial device goes away while the port is open, for example because the USB cable is pulled, the component closes the port and reports DeviceLost. It then stays closed until someone reopens it by hand. The monitored unit is often replugged at the same stable path, so the program should pick it up again on its own. It should do this silently, without moving the selected COM number, and data should flow again within a few seconds. Anyone who sets the port themselves must still win.

Today Lose() stops reading, clears the error, closes m_port and emits DeviceLost. After that nothing happens, and the program sits with a closed port even after the device reappears at the same path. I want a periodic retry that opens the same device again with the current port number and line settings. To make that possible I split the body of SetPortOpen(true) into a private Open() that both callers can use. A second QTimer, m_reopen, repeats every kReopenMilliseconds (2000), so a replugged unit is probably caught within a few seconds. Lose() starts that timer. TryReopen() calls Open() and swallows CommError, because a failed attempt just waits for the next tick. On success it stops the timer and emits DeviceBack. I poll rather than watch for device nodes because polling works the same for pseudo-terminals in tests and for real adapters.

The program's own intent must override the retries, so SetCommPort and SetPortOpen stop the timer first, even when they end up throwing. Reopening() exposes the state, and SetReopenInterval lets tests shorten the interval. The tests need to show several things. Data flows again within three seconds of replugging after failed retries, DeviceBack fires once, and the COM number is unchanged. Twenty outages in a row leak no file descriptors. Setting the port by hand ends the retries. At the form level, the warning appears and healing produces no messages.